When decoding fails, the error line names the file and the fault but gives no hint about the likely mistake. A file holds no record of its kind or its method, so passing an OBJ file, passing a static mesh to -dd or an animation to -d, or using the wrong method number all end in a bare "corrupt stream" message. The message should add a short hint that fits what the file looks like. Separately, numbers in messages printed through std::to_string, such as "1e-12" showing as "0.000000", should be printed the way OBJ output prints them.

Today decode reads the 12-byte header into a local array scoped inside the try block. Every exception, CorruptStream included, falls into the catch-all, which calls rethrowNamingFile(in). That prefixes the file name and nothing more. So when I refuse a stream, I have no access to the header bytes and no knowledge of which stage failed. A user who fed an animation to -d, or OBJ text to either decoder, sees a message that reads like damage to a good file.

The catch handler needs the raw header bytes, the count actually read, and whether connectivity decoded cleanly. I am hoisting header, headerBytes and geometryReached above the try so they survive into a dedicated CorruptStream handler. That handler calls refuseCompressedFile with CompressedKind::StaticMesh, so the shared helper can tell the two decoders apart. geometryReached becomes true right after requireDecodedCounts succeeds. A failure after that point, in the geometry sub-stream, points more toward a wrong method number than toward a wrong file kind. A short read still needs the bytes that were read, so headerBytes keeps the count rather than only the flag. Other exceptions still go to rethrowNamingFile, because the hint only makes sense for stream refusals. The animated decoder gets the same treatment with CompressedKind-style context, and there geometryReached depends on whether a decoder exists.

For numbers I am replacing std::to_string with formatNumber, which wraps formatDouble, in the quantization and header-step messages. They then match the six-significant-digit general format used elsewhere, for example in describeNonFinite. That means including the ObjText header here.

Edge cases I need to handle:
- A file shorter than the header must still be classified from its partial bytes, or get no hint at all.
- A q of NaN or infinity should print readably.

Tests should pin the appended suffixes:
- "; the file looks like a compressed animation: use -dd" for -d on an animation.
- The static-mesh and OBJ-text counterparts.
- The wrong-method sentence.

They should also check that each failure still ends in exactly one error line.